The ssh directory mixes general-purpose helpers such as base64 and digest with the agent code. Base64 should become a shared base utility, and the agent headers should sit in their own subfolder. This integration test still includes the old header paths and calls `ssh::base64_decode`, so it needs to follow the new layout and keep building.

This agent-auth integration test includes `ssh/agent_filter.hpp`, `ssh/agent_wire.hpp` and `ssh/base64.hpp`. In the stalled-signing test it decodes the user's `.pub` key text with `ssh::base64_decode`. After the reorganisation, base64 lives under `base/` and the agent headers live under `ssh/agent/`. The old paths won't resolve, so this file has to follow. The host-key sources and tests elsewhere are already calling `base64_decode` without the `ssh::` qualifier, so the function probably now sits directly in the outer `ombrel` namespace. I'd confirm the test's enclosing namespace reaches it unqualified, which the other tests suggest.

Agent functions like `ssh::read_agent_key` and the `ssh::Bytes` type keep their `ssh::` qualification; only the header paths move. No behaviour changes. The existing assertions on the decoded blob and the signing timeout should pass unchanged, so a clean build plus a green run is the check.